The parts of the mapping screen are wired to each other directly. The PhilHealth side holds references to the hospital side and to the mappings, and includes their headers. Mappings holds the hospital side, the history screen holds the mappings, the import holds the reference and hospital sides, and the exports hold the history screen. That makes a tangle of constructor arguments and cross-includes, so no part can be built or read on its own.

I want each part to reach the others only through the screen that owns them, with no part including another part's header. Behaviour must stay the same.

Right now ReferenceSide is constructed with FormContext, HospitalSide and Mappings, and it calls m_hospital and m_mappings directly. optTable_Click sets the item mode. SelectCategory resets the work area, sets the item mode and searches hospital items. Grid1_Click loads mappings, may call cmdUse_Click and then searches. applyRouting also writes lblExamFieldName, lblTable and lblIDFieldName itself. HospitalSide::GridRevCode_Click repeats that same three-label sequence with "OtherRevenue". So the exam-table routing is duplicated, and it is owned by neither side.

I'll add a small interface listing only the calls that cross between parts, and make MainScreen implement it by forwarding each call to the part that owns it. FormContext will carry a reference to it as `screen`. Since every part already takes FormContext, the extra constructor parameters can go and each part gets the same single-argument constructor. I considered passing narrower interfaces to each part. That would keep the constructor clutter, though, and FormContext is already the shared handle. The interface gets a protected non-virtual destructor, because nothing deletes through it.

The exam-label logic becomes HospitalSide::SetExamTable. applyRouting and GridRevCode_Click both call it, so the "BUILD_FILE..tbco" prefix and the "ID" suffix live in one place. HistoryScreen's listedLinkTable and undoMapAll switch to screen.listedTable() and screen.LoadMappings(). Mappings, ReferenceImport and ListExports need the same treatment. I still need to check each of their bodies for direct calls, such as Grid2_Click during map all and history menu items, and route them through the interface.

One edge case is construction order. m_form is built before the parts and holds `*this`. That is only safe if no forwarding happens during construction, and nothing seems to call across parts in the constructors, though I should confirm. A test should pin down that a category click still leaves the exam field, table and ID labels as before. It should also check that a revenue-code click on a non-INV item still yields BUILD_FILE..tbcoOtherRevenue and OtherRevenueID.